The progress overview window's title always ends its race count with "заездов", whatever the number. So a range of 322 races reads "322 заездов" and one of 21 reads "21 заездов", both wrong Russian. The noun should agree with the count: "21 заезд", "322 заезда", "111 заездов". Numbers above 999 should keep their thousands grouping ("2 500 заездов"). The title is the first thing a user sees for a chosen range, and a visible grammar error there looks careless. The overview range tests should check the agreement instead of expecting the fixed plural.

Right now the test that compares the overview title builds its expectation by grouping the count with a space before the last three digits and then adding a constant " заездов". That only matches the window because the title is built the same way: RangeTitle passes GroupedCount(view.races.size()) into kOverviewCaptionRange, and the caption text fixes the noun. The fix on the window side is a small helper next to GroupedCount that chooses the singular, few or many form with dovin::CountFormOf and appends it to the grouped number. That helper comes from the CountWords header, which other code already uses for plural agreement, so I reuse it rather than hard-coding rules on the last digits. The caption template will need its fixed noun dropped, which I still have to check.

In this test file, the expected title in the range-selection test should pick its noun the same way, through CountFormOf on selected.races.size(). Otherwise any range whose count is not in the "many" form fails. The thousands check with "2 500 заездов" stays unchanged, because 2 500 takes the many form anyway.

I also want a test that fixes the agreement at concrete numbers, so it cannot just mirror the code. I pick 322 for the few form, 21 for the singular, and 111 for the teen exception that takes the many form even though it ends in 1. For each one I write a CSV of that many races on one day with distinct hour:minute timestamps, open it, and check that the overview title ends with ", 322 заезда", ", 21 заезд" or ", 111 заездов". I use endsWith so the test does not depend on the date span.